The menu tests check the beeps only loosely. They count how many tones play and which pitches appear, so a wrong order would still pass. The checks that the three toggles (autorefresh, autosave, EchoExplorer) flip both ways are split across two test groups. One drives them twice through the menu and the other twice through their shortcut keys. I want the tone checks to pin the exact sequence of pitches, and a single test that shows each toggle flips from its menu item and flips back from its key. The suite should then be stricter and less duplicated.

Today the test that opens every menu from its key checks that `fake.tones` has three entries, that two are 1500 Hz and that one is 50000 Hz. The intended sound is a specific sequence, but a reordering would go unnoticed. The wrap-through-the-title test has the same weakness in a milder form. It checks the size and then counts 50000 Hz tones, where one comparison against the expected list would say the same thing more plainly. The shared fixture already has `Toni(hz)` for counting. What I'm missing is a way to get the pitches in the order they played.

I'll add a small helper to the scenario fixture, `Frequenze()`, that collects `fake.tones[i].hz` into a `std::vector<int>`. The menu test then compares against {1500, 50000, 1500}. The wrap test compares against {50000} when the step is silent and against an empty vector otherwise. I prefer this to indexing `fake.tones` directly with an ASSERT on size first, because the vector comparison prints the whole sequence on failure and needs no guard. The command-line tests elsewhere do exactly that indexing, so they can move to the helper too. Vector literals inside `EXPECT_EQ` need extra parentheses because of the commas in the braces. In the ternary both branches must be spelled as `std::vector<int>`.

For the toggles, the menu test loops twice per setting, opening the item and confirming. The key test in the keyboard group presses each shortcut twice, answering yes to each question, and hardcodes the starting values (autosave 0, autorefresh 1, EchoExplorer 1). The two tests cover the same flip twice over. The hardcoded starting values also tie the key test to the default configuration.

I'll merge them. Each case gains its key and modifiers: Ctrl+A for autorefresh in menu 1 item 4, Ctrl+S for autosave in menu 2 item 2, and Ctrl+Alt+E for EchoExplorer in menu 21 item 3. The test reads the current value, opens the menu item, checks that the label starts with "Enable" or "Disable" to match, confirms, and checks that focus returns to 0, the value has flipped, and the ini file holds the new value. Then it answers IDYES and presses the shortcut, expecting the value back at the starting one. Reading the starting value keeps it independent of defaults. Going menu-then-key also shows the two paths act on the same setting, which neither old test proved. I'll then delete the separate key test.

The key path appears to ask a question first, since the old test answered yes before each press, so the answer has to be queued before `Premi`. After the key flip I'll only check the value, not the ini contents. I haven't confirmed the key path rewrites the file in the same form, and asserting it would need a look first.

The helper goes into the shared fixture next to `Toni`. The counting in the book-name test that loops over tones for 2000 Hz can become `Toni(2000)`. The tests should pin the exact pitch order on menu open, the silent-tone-only behaviour when wrapping, and the round trip of each toggle through menu and key.